Two profile tables, SMS and call, each carry their own copy of the same name-lookup and name-listing loop. A third table, for boot profiles, is about to need the same thing. The lookup and the "a|b|c" name list should behave identically everywhere without being duplicated per profile kind.

Right now SmsProfileNamed walks kProfiles by index, compares each row's name, and casts the matching index to SmsProfile, returning nullopt if nothing matches. SmsProfileNames concatenates the row names with "|" separators. CallProfileNamed and CallProfileNames are the same code over CallReports rows. Boot profiles are coming with a --boot-profile option and a bootprofile verb that need BootProfileNamed and BootProfileNames, so that would be a third copy. I'll put a RowNamed<Enum>(rows, name) template and a RowNames(rows) helper in a shared profile_rows.h, and make both files one-liners. The <iterator> include here was only for std::size and can go. This relies on the enum values matching the row order, as the old cast did.

A test should check that every profile name maps to its index and back. An unknown name or an empty string should give nullopt. The names string should come out in table order with no leading or trailing "|".